In the FTP settings screen, the Username and Password rows in the account section lay out badly. A row's title label and its text field are not sized consistently, so the title can run into or overlap the field beside it. Both account rows should show their title and their input in a matching 17-point size, with the title ending before the field starts. That way the labels stay readable and the fields stay usable.

In section 1 of `SettingsFTPViewController::cellForRowAtIndexPath`, the username and password rows are built by passing a title and a text field straight to `cell(...)`. The field comes from `textFieldWithPlaceFolder`. Nothing in this path sets a font on either the field or the cell's `textLabel`, so each falls back to its own default. I suspect that mismatch lets a long or bold title collide with the field. The password row is never filled with the stored password, and that stays as it is.

I want one helper shared by both rows, so the two cannot drift apart. A local lambda in `cellForRowAtIndexPath` is enough; a new utility in the shared cell helpers would touch every other settings screen. The lambda sets `gfx::Font::systemFont(17)` on the field, builds the cell, and then sets `boldSystemFont(17)` on `textLabel()`. The title font has to be applied after the cell exists. I still need to check whether `cell()` itself sizes the label from its text, because setting the font afterwards might not trigger a re-layout. The file also needs includes for `gfx/Font.h` and `ui/Label.h`. The Enable row and the address row are left alone. The popovers' navigation controllers separately get content sizes that include the bar height. A test should check that both account rows carry 17-point fonts and that the title's frame ends before the field's frame begins, including with a localized title longer than "Username".